When the --convert command is given a colour it refuses, it only says "not a color" and gives no reason. For colours it accepts, it only notes ignored transparency. It stays silent when a colour was mapped into sRGB or when light-dark() gave its light colour. The command should explain refusals and report every such adjustment on stderr, so users know what the output really stands for.

Right now, each text in run() goes through colorparse::parseColorText. A count of 0 fails with "not a color: '…'". So does a second text that itself holds a pair, a count of 2 at index 1. After that, the only flag checked is transparencyIgnored, and it becomes a "note:" line on standardError. Meanwhile the parse result now carries a refusal reason plus gamutMapped and lightTaken flags, and PasteColor already builds its notes from them. The convert command ignores all of these. I want the failure message and the notes to come from one helper so they don't drift. I also want the quoted excerpt computed once per text and reused by both.

The refusal wording and the note phrasing belong in that shared header, not spread through this command. Each note still gets the program prefix, "note: " and a newline, and a colour can now produce several. The "not a color" message should probably keep its old form when no refusal reason exists. For the second text that holds a pair, the refusal is probably empty, so that case should be checked. Tests should cover a refused colour with a reason, a transparent colour, an out-of-gamut colour, and a light-dark() colour, each giving its own note line while the exit code and stdout stay unchanged.